The CLI end-to-end tests locate the tavix-cli binary through an environment variable, and only fall back to their own folder when it is unset. A stale or wrong value in a developer's shell makes the tests run some other binary. The tests should always run the tavix-cli built beside them.

Right now binDir() first checks TAVIX_BIN_DIR and returns it whenever it is set and non-empty. Only when it is absent or empty does it read /proc/self/exe and take the parent folder, falling back to "." if read_symlink fails. The build already places this test program next to tavix-cli, so the self-location path gives the right folder whenever read_symlink succeeds. The environment variable is only another way to point somewhere else, and it can quietly point at an old build. I'll drop the getenv branch and keep the self-location path as the only source, and update the header comment and the comment on binDir() to match. The "." fallback stays for when /proc is unreadable.

The CTest setup probably still passes TAVIX_BIN_DIR into the test environment. That needs a look so the now-unused variable can be removed there too. A useful check is to run the test with TAVIX_BIN_DIR set to a bogus folder and confirm it still finds and runs the built tavix-cli.